The Bostick section shows resistivity values at depths where a site has no data of its own. Outside the site's frequency band, the curve only repeats its end values or borrows its neighbours' values through the filter. Those points should be left out, so the section shows a gap where the site has nothing.

Right now BostickTransform accepts fLow and fHigh, documented as the usable band with 0 meaning none. The point loop does not use them. It drops a point only for bad phase (not strictly between 1 and 89), f <= 0, or rho <= 0, and, with keepMonotonic, for being shallower than the last kept point. Points above fHigh or below fLow therefore get transformed like measured ones. Their rho and phase are probably padded or filtered from the ends or from neighbours, so the column claims depths the site never sampled.

My fix is to skip a point inside the loop, next to the existing validity test, when fHigh is nonzero and f > fHigh, or when fLow is nonzero and f < fLow. The band edges are kept, and a zero bound still means no limit. Clipping afterwards by depth would be worse, because depth depends on rho and the band is defined in frequency. Skipping here also means a band-limited point never becomes the monotonic reference. If every point falls outside the band, the function returns false through the existing no-point-left path. I also need to update the header comment. Tests should check points just inside and just outside each bound, that zero disables a bound, and the all-outside false return.